Hands of people standing far from the camera are often missed, because they are too small in the frame for the hand model to find. Faces of those same people are usually found. The detector should use where people's faces are to find their hands as well, so that far-away hands are detected. This must not slow down a frame by making the hand work wait for the face work. Both should still run side by side. Starting a new sequence, or a failed frame, must not let old face positions guide the hand search.

Today runBranches runs the body, hand and face branches side by side. The hand branch calls models_.hands->track(rgb_, maxHands, detectNow) with nothing but the image, so it has no clue where small, distant hands might be. The face branch often finds those people anyway, and a hand is seldom far from its owner's face. That face result is the clue I want to give the hand tracker.

The obvious route is to use this frame's faces. But the face and hand branches run in parallel, and making hands wait for faces would run them one after the other and lengthen the frame. So I use the previous frame's faces instead. At the analysis cadence that frame is about a tenth of a second old. The search region is planned six face widths wide, which is plenty for that much movement.

After a successful perform, I convert each found face's bounding box into pixel coordinates in lastFaces_. The box is normalized with a bottom-left origin, so y is flipped against rgb_.height. Before the branches start, a HandSearchPlanner member, handSearch_, turns lastFaces_ plus detectNow and the image size into HandSearchRegions. That result is passed as a new argument to hands->track. When no hand request is present, an empty region set is used.

startSequence must clear lastFaces_ and call handSearch_.forget(). A failed frame goes through startSequence, so stale faces never carry over. A frame with no faces correctly leaves lastFaces_ empty.

I still need to check that nothing reads lastFaces_ during the parallel run, and that the rgb_ dimensions match between the write and the next read. Tests should pin down the face-to-pixel conversion, including the y flip. They should also cover clearing on a new sequence and on failure, and confirm that a far-away hand is found on the frame after its face is seen.